The test helper that checks DONE events after a reading comes to rest fails spuriously for the pause-and-continue variant. That variant opens two readings, and the first may already have reached the end, adding an extra DONE. The check should tolerate that one extra DONE for this variant only, and stay exact elsewhere.

Right now the helper pumps the host, collects new events, and then checks doneCount against donesBefore. If the manager sits in eListPtrModified, it only requires doneCount to be at most donesBefore + 1. Otherwise it requires doneCount to equal donesBefore plus one when reachedEnd holds (eStopped and getDataInfoListNode() is null), and plus zero when it does not. For variant 1, pause-and-continue, two readings are opened. The first can finish before the commands that follow it, so one legitimate DONE gets counted here and the exact-equality check fails at random.

I would rather not loosen the check for every variant, because it is a useful exact assertion. So I'll allow an extra `earlier` of 1 only when variant == 1, and 0 otherwise. That extends the eListPtrModified upper bound, and it turns the equality into a range from `least` to least + earlier. Because both operands are unsigned long, the range avoids any subtraction that could underflow. The failure message now reports how many DONEs arrived since donesBefore, which makes a mismatch easier to read. Tests for the other variants keep their exact count.